When uninstalling or updating on Windows, the program starts a temporary copy of itself. That copy is written as a loose file straight into the shared temporary directory. Windows looks first in a program's own directory for the DLLs it needs, so whatever DLLs already sit in that shared directory get loaded into the copy. The copy should instead run from a fresh directory that nobody else prepared, and both the copy and that directory should go away afterwards.

The Windows tests should also cover the rest of how the shipped executable behaves when it is loaded and run:
- its version information, icons and manifest
- which DLLs it imports at start
- which DLLs it looks for beside itself
- where a client finds its own libraries
- that it refuses jobs under an elevated token

Today `startTemporaryCopy` calls `GetTempFileNameW` in the temporary path, using the program's base name as the prefix. That creates an empty, uniquely named file, and `CopyFileW` then overwrites it. Nothing is ever created except that one file. The copy's delete-on-close handle is inherited and never closed, so the file disappears when the last holder ends. The existing test counts `Kor*.tmp` files before and after the start, and expects exactly one more.

The trouble is the loader's search order: the first place it looks is the running image's own directory. A copy started from the shared temporary directory therefore resolves its non-system imports from whatever DLLs are lying there. I thought about narrowing the search from inside the program instead. That cannot reach the static imports, because the loader resolves those before the program's first instruction. So I am putting the copy into a new directory of its own.

The directory is created with `CreateDirectoryW`, which succeeds only for a directory that did not exist before. Its name follows the system's pattern: three prefix characters, four hex digits from a random start, and `.tmp`. The loop moves on only when the error is `ERROR_ALREADY_EXISTS`. The copy is made with fail-if-exists, and on failure the copy and the directory are removed. Cleanup takes two inherited delete-on-close handles. The directory's handle has to come after the file's, because handles close in value order and a directory goes only when it is empty. The POSIX side does the same with a 0700 `mkdir`, then removes the file and the directory at once. Under Wine the running image is deleted only after it is unmapped, which is after the directory's turn. The uninstall test elsewhere therefore tolerates an emptied directory left behind there.

The temporary-copy test has to show that a new `Kor*.tmp` directory appears and that the copy runs from inside it. The copy exits quickly, so I give it a second group that deletes a missing file, which keeps it retrying for a while. The test snapshots all entries beforehand and diffs the directories afterwards. It then expects exactly one new directory, ending in `.tmp`, whose executable shows up in `platform::runningExecutables()`.

Fixing the directory is only half of it. The executable must also import nothing at start beyond "known DLLs". I pin that by parsing the PE import table against a fixed list, and by requiring NETAPI32, USERENV, VERSION, WINMM, BCRYPT and CRYPT32 among the delay-loaded DLLs. The same test reads the version strings against the product macros, the fixed version fields, the icon group widths 16/32/48/256, and the manifest. In the manifest it checks `asInvoker`, the OS GUIDs, Common-Controls 6 and the absence of `dpiAware`. It also checks the subsystem, 6.1, and the NX, dynamic-base and terminal-server flags.

A planting test copies the executable into a download directory beside marker DLLs, with Wine told to prefer the native DLLs. A control run of this test binary proves that planting takes effect at all. The test then requires the program to end with -1 and leave no marks. VERSION is left out of that test because Wine's user32 imports it and Wine looks beside the program for those imports too.

A client test requires exit 42 only once the client's dependency sits in its version directory. The elevation test checks that `runsElevatedAboveItsUser` is false normally, and is skipped unless the token is full. It then forces Wine's answer through `KORVEL_WINE_ELEVATION`. Under that, uninstall must refuse with its Chinese message and keep the files, and update must refuse without any output. A `runInDirectory` helper handles the working directory and environment, restores both afterwards, and waits up to 60000 ms.